Several comments in the setup state header still describe values by raw numbers: the maintenance strip's state pictures are called "companion bitmap 102", and the install-key read result is documented as "bit 2". The code now has named constants for these values. The comments should say the same thing in those names, so a reader can find the meaning by searching for the constant. The comment on the selection mask should also say that installed components count as chosen during an add/remove pass, not only chosen or partly chosen ones.

The SetupStages callbacks are documented with magic numbers. LoadStatePictures says the second strip is "companion bitmap 102", and ReadInstallKey says its result carries "bit 2" when the key was read. Some of the header already uses names, such as kLevelAdmin on StartRemover and component_state::kChoiceMask. So these two bare numbers are not the only ones; RegisterInstallation's levels are bare numbers too. They also go stale easily if the values move. I'll refer to bitmap::kMaintenanceStrip and kInstallKeyRead instead. Before relying on them I still need to check that both exist with those exact names and values elsewhere in the project. I won't change any callback signatures or behaviour. This is documentation only.

The comment on SelectionMask in SetupState says "chosen or partly chosen". That matches its default, kChoiceMask, but it leaves out that during an add/remove pass the mask probably also takes in installed components. I want to confirm that by looking at where SelectionMask is reassigned before I state it. The fuller explanation no longer fits as a trailing comment, so I'll move it to a comment above the field. The trailing comments on InstalledSetupType, Components and TypeTree then line up more tightly, because the widest line is gone. I'll let the formatter realign them rather than adjust them by hand.

Nothing here affects compiled code, so there is no behaviour for a test to pin down. The build only needs to stay clean. If the project checks comment references, the new constant names must resolve.